The CLI's command list takes each command's argument shape from a separate table. A command added to the command table but left out of that argument table shows up as "no arguments", and nothing notices. We want every command described on purpose, and a test that fails when the two lists drift apart.

Today `commands_text` walks `command_table()` and looks each name up in a private `arguments()` map inside an anonymous namespace. A missing entry falls back to the `commands.noArgs` message. So leaving a command out and giving it no arguments print the same thing. Commands like `get_tasks`, `quit_app` and `float_hide` are in that state now, and a test cannot tell them apart from a forgotten entry. I will move the map out of the anonymous namespace as `command_arguments()`, declared in `cli/command_list.h`. Commands that take no arguments get an explicit empty string. `commands_text` then treats a missing entry and an empty entry alike when it prints, so the output for those commands stays the same.

The test collects the names from `command_table()`, sorts them, and compares them with the map's keys. A `std::map` gives its keys in sorted order already, so the comparison is exact both ways. It fails on a table command with no entry and on a leftover entry whose command is gone. It also catches duplicate names in the table. I could instead have made a missing entry fatal at runtime, but a unit test catches the drift earlier and keeps the CLI from breaking.